Today a netplay peer is declared gone after only a few seconds of silence. A short network drop ends the match even when both machines are still running. Both sides should wait out an outage of up to about 20 seconds, with a notice shown, and then carry on the same game. A peer that really died should still be reported once that grace period has passed.

Right now the guest reports "Blue has left" somewhere between 4.5 and 7 seconds after the host gets SIGKILL. That is what this signals test pins down. A killed host and a dropped network look the same from the other end: there is only silence. So once silence is tolerated for about 20 seconds, so that a brief outage can recover, a dead host can't be told apart any sooner. I'm not adding a separate fast path for "killed" versus "cut", because the guest has no way to tell which happened.

This test therefore has to follow the new timeout. The window for seeing "Blue has left" goes from 10 to 30 seconds. The elapsed time should land after the 20-second grace, so above 19.5 and under 23, which leaves the same kind of slack as the old bounds. The rest of the test stays as it is: the host exits with 128+SIGKILL, and the guest then exits cleanly on SIGTERM. The outage recovery itself gets its own netplay test that uses a relay which cuts traffic for 10 seconds.